A real-clock timeout can report the wrong result. Some operations, a stream's readiness wait for example, answer cancellation by completing with a value instead of throwing. When the deadline cancels one of these, the timeout returns that value as if the operation had succeeded. Once the deadline has fired and the caller itself is not cancelled, the timeout should report Elapsed, however the operation reacts to being cancelled.

Right now real_timeout co_returns straight from inside the try block whenever the spawned run_marked task completes normally, and that includes the void case. Only the catch path reaches the check of state->expired and is_cancelled(caller). So if the deadline fires and the operation answers its cancellation with a value rather than an exception, the expired check is skipped and the caller gets that value. I want every outcome to pass through that check. The try block will keep the result in a std::optional<ValueOf<T>> and no longer return from inside it. For void T it just emplaces. After the try, if the deadline expired and the caller is not cancelled, I return Elapsed. If not, I rethrow a stored exception when there is one, and otherwise return the value I kept. The call to rethrow_exception now needs a guard, since failed can be null. I also need the optional header. The comment should say that once the deadline has cancelled the operation, the limit has passed whatever the operation made of that cancellation.

For the test, I'll use a wait that never completes on its own and posts a value, 7, when it is cancelled. With timeout(5ms) around it, the result should have no value. The existing cases for a caller abort and for an enclosing limit still have to pass.